When a plug-in in another host writes a preference or a setting at the exact moment an import has moved the data folder to ".old" and not yet put the new data in its place, the plug-in finds no data folder and puts the user's data back itself. The import then fails with a message saying the data was kept in ".old", which is no longer true, and a second import does not run cleanly. The failed import should report that the previous data was restored and leave the earlier ".old" where it was, so the user can simply try again.

During the swap the import moves the current data folder to the previous-data folder (".old") and then moves the unpacked ".temp" folder into the data folder's place. If that second move fails, the code tries previous.moveFileTo (data) to restore things. If the move back also fails, it reports that the previous data could not be moved back and "is kept in" the ".old" path. That covers a filesystem error. It does not cover another process acting between the two renames.

That process exists. A plug-in loaded in another host that saves a preference or a shared setting goes through the logic that creates the maker's data folder, probably ensureMakerDataFolder. When it sees no data folder but does see ".old", it treats the swap as one that was cut short and moves ".old" back. From the import's point of view, unpacked.moveFileTo (data) now fails because data is occupied. previous.moveFileTo (data) then fails because ".old" no longer exists. The user gets an error naming a folder that is gone, while their data, along with the other host's write, is actually in place.

The fix I want is to recognise that state and not treat it as a failure to restore. If ".old" does not exist and data is a directory, someone has already put the data back, so the import should skip the move back and continue on the path that reports "The new local data could not be put in place. The previous local data was restored." I prefer this to forcing the new data in by replacing the folder the other process restored, because that would silently discard its write. I also prefer it to moving data aside again and retrying, because that reopens the same window. Failing cleanly and letting the user import again is simpler and loses nothing. The check has to require both conditions. If ".old" still exists, this is the ordinary failure and the old fallback and message should still apply.

The import's earlier ".old" must also come back. The import probably sets the old previous folder aside before the swap, so I need to check that the restore-on-failure path after this block puts it back and removes ".temp" even when the move back was skipped. Otherwise the second try would find a stray folder, or ".old" would hold the wrong data.

The test needs a way to run another process inside the window. The rename override in this test program already counts, fails and crashes by source-path suffix. I'll add one more suffix, racedRenameSource. When the source path ends with it, the override forks a child that runs a std::function and calls _exit with its result. The parent waits and records otherProcessSucceeded, and only then performs the real rename. I clear the suffix before forking so that the second import's move of the new data into place is not raced again. Using _exit keeps the child from running the test framework's teardown. The suffix to race is "/Vennbrook Works.temp", the move of the new data into place.

The test should run two kinds of write: a preference saved through GlobalParamList with saveAndStamp, and a setting stored with SharedSettings::store into its own .conf. For each one it should check the following. The child succeeded. The import failed with the restored-data message. The data folder holds the written text. ".old" equals the earlier previous data. Only the data folder and ".old" remain under .config. Then a second import should succeed, leave just the new global.conf in data, and move the user's data, including the other host's write, into ".old".